Each screen draws its status line with the same call, `statusline(kit, 25, …, 112, 116)`. The row and the two colour numbers are written out again at every call site. Each form also keeps its own copy of the exit-key byte list {0, 59, 0, 68} (F1, F10), sometimes with ESC or Enter appended. A change to the status colours or the exit keys therefore means editing every copy, and the copies can drift apart. The row, the colours and the key lists should each be defined once and shared.

In the checklist screen today, the status line is drawn three times with the same literals: `statusline(kit, 25, texts::editstatus, 112, 116)` on entry, again after the F1 help returns, and with `texts::mainstatus` on exit. Before `editfields`, the code builds a local `std::array<uint8_t, 4>` holding {0, 59, 0, 68} and passes it to `fieldkeys`. The gear, tour, training and main-menu screens and the tests each carry near-identical copies. I want one helper that draws row 25 in the shared status colours, and named exit-key lists in a keylists header, so this file gets an include and four call swaps. I considered keeping the literal key arrays and only naming the colours. That would still leave every form restating its exits. Sharing the lists removes those copies.

The checklist list must stay F1/F10 only, with no ESC, because the code after `editfields` branches only on 59 and 68. It maps to `exits::helpAbort`, not `helpAbortEsc`. The helper has to keep row 25 and the same colour pair in the same order, 112 for the text and 116 for the key names, so the screen looks the same. Tests should pin that `showstatus` produces output identical to the old `statusline` call. They should also check that `fieldkeys` with `exits::helpAbort` still ends editing on F1 and F10 and does not stop on ESC.